The session flag, the session position and the play time are loose floats on the main form. Every part that needs them receives a reference and can change them, and the render tool guesses whether a session started by checking whether Timer2 is enabled. I want the session player to own its own state and answer two questions: whether a session runs, and which entry of the session list is in play. The play time should come from one time line object instead of a bare float. Behaviour must not change.

Today SessionPlayer gets `float&` references to playtime, sessionflag and sessionpos through its Parts. A file-local `position(float)` rounds the position half-even to a list index. `execute_Click` sets the flag to 1 and the position to 0. `advance` adds 1 to the position, asks List1 to select that index (the list refuses an index past the last entry), and compares the position as a float against `list_count() - 1`. Past the end it zeroes the time, stops Timer2 and clears the flag. `keys_ended` continues only while the flag equals 1.

I am moving the flag and the position into SessionPlayer as private members that start at 0. I keep them as 32-bit floats instead of turning them into a bool and an int. That way the increments, the `<=` comparison and the half-even rounding behave exactly as they do now, and a pure refactor should not shift any edge. The old helper becomes a `position()` member that reads the stored value. A public "is it running" query replaces the `== 1` checks. Every write of `playtime = 0` becomes a call on the time line.

Other code has to follow. Transport must ask the form whether a session is active instead of reading the flag. The key store and the fuzz harness must read and set the play time through the time line. The render tool should ask the session player whether it runs, not whether Timer2 is enabled. A test should check three things. A session with several setups steps through each entry and clears its running state after the last one. A session that ends before any sound still makes the render fail the same way. The tick at 600 s outside a session still pauses.